The rain, runoff and hydrograph plots call themselves current whenever the window's status is not in error. That is not enough. When a computation stops, for example because the time step is zero, the status stays as it was. The result grids still hold numbers from earlier data, each with a reason recorded for being out of date. The plots then present those old numbers as up to date. A plot should count as current only when the last recalculation went through and none of the grids it draws from holds stale results.

Right now DatosLluvia, DatosEscorrentia and DatosHidrograma each set alDia from one fact: !forma.EstadoEnError(). The existing test UnaSerieMalCargadaNoSeGraficaComoActual covers the case where a bad series puts the window into error. A stopped computation is different. The grids it touches keep their old numbers and get a motivoViejo, but the error status is untouched. So EstadoEnError stays false, and all three plots report themselves as current while showing outdated values.

The grids already record their staleness in motivoViejo, so I want to read that directly. Adding an error state for stopped computations is the other option, but that would change what the status means for the rest of the window, and I don't want that just for plots. I'll write one small helper in an anonymous namespace. It takes the form plus a list of grids and returns true only when the form is not in error and every grid's motivoViejo is empty. An initializer_list of const TGrillaResultados pointers lets each caller name exactly the grids it draws on without building a container, and std::all_of keeps the check to one line. That needs <initializer_list> included.

Each plot must list every grid it reads. The rain plot uses only the rain grid, and the runoff plot only the runoff grid. The hydrograph draws its line from the hydrograph grid and its bars from the rain grid, so it passes both. If either is stale, the combined plot is not current. Keeping the error check in the helper keeps the existing test's behaviour.

The new test sets euPtsd to zero and runs ForzantesShow, CondicionantesShow and EscorrentiaShow. It asserts that EstadoEnError is still false, to prove we are in the stopped-computation case and not the error case. Then it expects alDia to be false for rain, runoff and hydrograph. Whether every one of those grids actually gets a motivoViejo on a zero step is worth confirming while the test runs.